The `--settings` option on `diff` and `drift` is described twice, and the two descriptions must be kept in sync by hand. Neither says why counters and readings are left out: they differ on any working station. The help should explain that, the same way in both commands. `diff` should also label a value missing from the first column consistently, as "(not in the file)", whether one file or two are given.

Today `AddDiffCommand` and `AddDriftCommand` each call `add_flag("--settings", ...)` with the same literal help string. That string says what is left out but not why. I'll move the flag into one helper next to `Compared` in the shared comparison code, declared in its header. The help then reads "counters and readings, which differ on any working station". Both commands call the helper. I prefer this to editing both literals, because the next wording change would just let them drift apart again. The bound `bool` still lives in each command's args struct, so parsing does not change.

In `diff`, the first column's placeholder is picked at run time. It is `kNotInFile` when `twoFiles`, otherwise `kNotRead`. I'll pass `kNotInFile` for both columns and drop `kNotRead` and `firstAbsent`. This is probably right for how the single-file case fills the first column now, but I still need to check which side holds the file and what a missing value means there. A test should cover three things: the shared help text for both subcommands, a one-file `diff` row with an absent first value showing "(not in the file)", and `first_raw` still being null in that row.